When the tool runs again over a library it has already sorted, it still reads every source file's tags just to learn where that file belongs. The record already says where each source went, but it can only be looked up by target, not by source. I want the record to answer, for a given source path, which record line placed or found it. It should give no answer when no target names the source, or when more than one does. This matters because re-runs should cost little when nothing has changed.

Today `RecordIndex` keeps `entries_`, each with a folded target key, a hash of the source path, and `offset_action` (the offset shifted left by 8, with the action in the low byte). `find` looks entries up by target. `finish` shrinks the vector and sets `made_`, and nothing orders the entries by source. So to ask where a source went, the only way is to scan everything or to read the file's tags again. I'll build a second ordering at the end of `finish` and answer source lookups from it with the offset alone, dropping the action byte.

The obvious way is to sort indices with a comparator that reads `entries_[i].source_path`. Each comparison would then jump to a random place in a large vector. Instead I pack the upper 32 bits of the hash above the 32-bit index into one `uint64_t`, sort those plain numbers, and keep only the low halves, at 4 bytes an entry. For a lookup, `partition_point` on the upper half costs only a logarithmic number of reads into `entries_`. A short scan over equal upper halves then compares the full 64-bit hash. If a second match turns up, the source sits under two targets and the caller has to read tags, so I return nothing. Only a hash is kept, so the caller must reread the line to confirm it really belongs to this source.

Edge cases: the index must fit in 32 bits, so with more than `UINT32_MAX` entries I leave the ordering empty, and every lookup then finds nothing. `finish` might run more than once, so I clear the ordering first. `memory_bytes` has to count the ordering's capacity, and I need `<cstdint>`. Tests should pin down a unique source giving its offset without the action bits, a source under two targets giving nothing, an unknown path giving nothing, and an empty record.